Two tests in the TextFileWriter suite, SaveKilledBeforeTheRenameLeavesTheFormerFile and NextSaveClearsWhatAKilledSaveLeft, each carry the same dozen lines that fork a child, have it write many lines through a TextFileWriter, and kill it with SIGKILL before it commits. The copies can drift apart, and any further crash-safety test would add a third. I want that "a save is killed mid-write" setup to live in one place, so every test stages the crash the same way. The tests must still stop right away if the fork, the wait, or the kill goes wrong.

Right now both tests do the same thing inline. They call ::fork and assert the pid is non-negative. In the child they build a TextFileWriter on the target file, write 300000 lines, and ::raise SIGKILL, with ::_exit(0) after it as a fallback. In the parent they waitpid on the child and assert that it died from SIGKILL. After that, each test checks its own outcome: the former file's bytes are unchanged, and the folder either holds only the target or also holds one leftover temporary file. The copies match exactly, so sharing them changes no behaviour.

I'll move the sequence into a helper in the anonymous namespace, next to giveTo, and pass it the file path. It has to return void. The gtest ASSERT_* macros expand to a plain return, and that only compiles in a void function. That same fact means an assertion failing inside the helper returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed fork or an unexpected exit status stops the test before it reads the file. I considered having the helper return a bool or the status for the caller to check. That would push the checking back into each test, which is the duplication I'm removing. The wrapper is the idiom gtest provides for this.

One edge case is the child. An ASSERT inside the child branch would return into the test body in the forked process, but the child branch has no assertions, only raise and _exit. Keeping it inside the helper preserves that. The child has to stay out of gtest's reporting, so nothing besides the writer, the writes and the kill should go into that branch. A comment above the helper will say what it stages: a save killed before it commits.

The tests keep their outcome checks unchanged. The second one still asserts two entries, to catch the killed save's temporary file, before it goes on to the next save. Nothing outside this file needs to change. I'll run both tests to confirm they still pass, and check that a failure inside the helper still stops the calling test.